Two data-driven tests in the player-menu test class repeat the same eight-line setup. Each delivers the player list, clears the sent buffer, and finds Bob's row. It then overwrites one cell, right-clicks the row, hides the popup and triggers a menu entry. The only difference is which column is overwritten, Slot or Name. The duplication makes the tests harder to read, and a third such test would copy the block again. The wanted outcome is that each test states only what is unique to it: which cell, what text, and which entry. Behaviour and assertions stay exactly as they are.

Today the slot-refusal test and the unsafe-name test each build a PageConsole and then run the same sequence inline. They deliver replyDatagram(kPlayers), clear c.udp->sent, and take the grid from c.main.Grid. They find Bob's row with rowOf, call setTextMatrix on one column, and then call rightClick. Last, they hide Form3's menuz and trigger the chosen entry. The column (PlayerColumn::Slot or PlayerColumn::Name) and the text are the only parts that differ. Everything after that is assertions on c.sent() and c.boxes(), plus Form2 not being loaded in the slot case.

I'll move the shared sequence into a free helper in the anonymous namespace, next to rightClick, so it can use rightClick and rowOf. It takes the console by reference, plus the column, the cell text and the menu entry. I considered a fixture or init() hook. But each test is data-driven and constructs its own PageConsole, and the entry and text come from QFETCH, so a plain function with parameters fits better. It also keeps the console's lifetime inside the test body, where the assertions read it.

The order of steps has to stay the same. Clearing sent right after delivery is what makes the later check of an empty sent list meaningful. The cell must be overwritten before the right-click, because the menu probably reads the row when it opens. Hiding menuz before triggering avoids leaving a modal popup open. The assertions stay in the tests unchanged. Each test should still pin down that nothing is sent and that exactly one box appears, with the matching refusal text: NoSlot for the slot case, UnsafeCell for the name case. The slot test should also still check that Form2 never loads.